Folding many findings of one kind into "the first few, then and N more" only works inside the check report. The inspect tool's problem list therefore does its own folding on the finished text lines, with its own wording. I want one way of folding findings that any face can use, whether or not it builds a check report. The check report and the problem list should then word the count the same way, and the two can no longer drift apart.

Today `FindingsOfAKind` is declared in the check report header. Its only output is `report()`, which pushes the kept findings and then a count finding straight into a `CheckReport` section, with `Level::warning` as the default. So `shown_problems` in inspect cannot use it. Instead it turns every problem into text, cuts the list at `kMostProblems` and appends "and " + `count_of(more, "more problem")` as a bare string. Folding ends up decided in two places, one on findings and one on strings.

I'll make the class plain finding data so it can live with `Finding`. Its result becomes a `folded(level)` that returns `Findings`: a copy of the kept ones, plus a finding with `.more` and the one/more note when anything was counted, all set to the given level. The check report then needs only a thin `add(Section, Level, const FindingsOfAKind&)` overload that moves those findings into the section. I prefer that to keeping `report()` beside a second method, because a single way out of the class keeps both callers honest. The class also needs a way to take a finding that is already made, `add_finding`, since inspect's problems exist before it folds them. The header no longer uses `std::size_t`, so `<cstddef>` goes. The top comment now says "first five", matching the default that is probably kept.

Several edge cases need care. With nothing counted, no count line appears. A count of exactly 1 must pick the singular word. The level applies to the count line too. Existing callers of `report()` have to move to the new overload, and they lose the warning default, so each one must state its level. A test should pin down `shown_problems` at exactly `kMostProblems`, one more, and two more, checking that the wording ("and 1 more problem", "and 2 more problems") comes out as before. It should also check that a check report section still lists the kept findings in order, followed by the count.